CoinOrderState takes the whole AppServices bundle. From it, it only uses the API client factory, to build its repositories, and the session manager, to find the current user. That hides what the class really depends on, and it makes the class awkward to build in tests. Its constructor should ask for exactly those collaborators, like the other UI state classes now do.

Right now CoinOrderState keeps a reference to AppServices in _services. It reaches into services.api to build _gemPackRepository, _shoppingCartRepository and _pollRepository, and rereadAccount calls _services.user() to get the current UserSession. I believe those are the only uses, but I should scan the rest of the file for other _services touches before I delete the member. WalletState, ProfileState and LobbyState are moving to explicit ApiClientFactory and SessionManagerService parameters. To stay consistent, I'll take the same route and not a narrower interface or a facade. The factory is only needed during construction, so I pass it through to the repositories and keep no member for it. I store only _session.

The header needs the matching changes. The constructor signature gets the new parameters, and the _services member becomes a SessionManagerService& _session. The include of app_services.h gets replaced by the api_client_factory and session_manager_service headers. Every place that builds CoinOrderState, whether in QML registration or in tests, has to pass api and session separately. A test should check that rereadAccount still returns early when there is no user, and that the repositories use the factory it was given.